The directory tree command ("t" and the tree command code) currently answers "not available". Users cannot browse or pick directories from the tree. The tree should open over the panels for the current panel, and when it is laid out beside the list it should take the keys on focus. Choosing a directory should show it in the list.

The command table maps both 't' and CmdTree to directoryTree, which is only a stub returning notAvailable(). The real tree work lives under tree/: building, caching and a window that returns the chosen directory. What is still missing is a command entry for it. Other entries in this table already go through partCommand<...>, and I can probably reuse that wrapper around a new directoryTreeCommand declared in tree/tree_commands.h. That seems better than growing the stub inside the unavailable-commands file. I also remove the directoryTree stub and its declaration, since nothing refers to them any longer.

Tests should pin down the behaviour in the loop. In the two-list layout, "t" followed by typing "old" and Enter moves the current panel to T:\docs\old with the cursor on "..". The other panel stays on U:\. A key the tree does not handle, such as Shift-F3, should pass through to the loop. Beside the list, Tab should give the tree focus, Enter should hand focus back, and the tree should follow the list when it changes directory.